Every HRV engine builds its own table of transform angles, so a batch of analyses, or each edit that runs a fresh engine, rebuilds the same table again and again. The table should be built once per thread and shared by that thread's engines. Results must stay bit-identical, and the memory budget must still count the table.

Right now CHrvEngine holds a SpectrumAngles member, angles_. PowerSpectrum calls angles_.Prepare(n) and reads pairs from it, and MemoryBytes adds angles_.MemoryBytes(). Prepare returns early only when n matches the length it already holds. The table's entries depend only on k*j and N, so one table serves every transform of that length. Yet each new engine starts empty and pays for the whole build again. I'll keep one table per thread, through a static ForThisThread backed by a thread_local. That avoids a shared global, which would need locking. Once the header no longer holds the member, it can drop the include, and the engine sources include SpectrumAngles.h directly.

Prepare rebuilds when the length changes. So engines on one thread that alternate lengths keep resizing one table, and they must still get results that match a clean start. The memory comment should say that the thread's table is now counted. Two engines on one thread will each report that same table, which is probably acceptable for a budget estimate. The test should run series of different lengths, alternating on one thread, and compare each result byte-for-byte with a run on a fresh std::thread.